The version dialog is not described properly to screen readers. Assistive technology should identify the window as a dialog and read each of its labels by its visible caption. Without this, blind users cannot tell what the About box says. The test for the dialog should confirm both of these.

The VersionDialog test already checks that the dialog opens modally over the main window, has the right parent and title, and has its set size and position. It says nothing about what a screen reader gets from it. The wider work gives controls an accessible name and a flag for whether a reader sees them. For the main form, the names are worked out from the dates, and the decorative surface over the grid is hidden from readers. The version dialog is simpler: its labels are plain text, so each label's accessible name should just be its Caption().

In the dialog test I will pin down two things at the Qt level, which is where a reader actually looks. First, the accessible interface of the QDialog reports role QAccessible::Dialog. Second, the widget behind d.lblTitle reports a Name equal to its caption. To do this the test needs the QAccessible header. One label is enough here, because the model-level layout test already checks every label in dlgVersion. What this test proves is that the caption carries through to the widget.